Loading a string table reads the file twice: once to check it against the XML size and structure limits, then again to parse it. If the file changes between the two reads, the parsed content is not what was checked. The limits should apply to exactly the bytes that get parsed.

Today LoadStringTable rejects an empty name. It then checks wxFileName::FileExists and calls spXmlFileWithinLimits, which streams the file through expat and counts bytes. Only after that does wxXmlDocument::Load(file_name) open the file again. Nothing ties the second read to the first, so the checked bytes and the parsed bytes can differ. I am making the limits reader hand back what it read, as spReadXmlWithinLimits with a text out-parameter. I will parse that buffer through a wxMemoryInputStream instead of reopening by name. The existence check goes away, and so does the wxFileName include, because the reader itself probably fails on a missing file; I still need to confirm that its stat path returns false.

The buffer is filled only when the check passes, and its size is bounded by limits.file_bytes. An empty or malformed file still fails in doc.Load, and the wxLogNull stays around that call. The layout loader in GUI::LoadLayout has the same double read, so it gets the same treatment through a bytes-based loader. spXmlFileWithinLimits stays as a thin wrapper for any other callers. Tests should pin down three things: a valid table loads the same entries as before, an over-limit file returns false, and a missing or empty name returns false.